When the exported web page is opened from disk, the browser has to guess its encoding, and every file name that is not ASCII shows up garbled. The page should declare itself as UTF-8 so that browsers display the names correctly. The plain-text export should stay as it is.

The page that htmlDocument builds is UTF-8 with no byte-order mark. A browser opening a local file has no header telling it the encoding, so it guesses, and accented or non-Latin names come out wrong. The fix I am choosing is to lead the first line with EF BB BF. A browser takes that mark as the page's encoding and then drops it. The text document keeps no mark. The header comment promised "without a byte-order mark" for both documents, so it has to be reworded, and htmlDocument's comment should explain the mark.

The test helper parsePage decodes the page strictly as UTF-8 with python's HTML parser. Left as it is, it would feed the mark to the parser as text ahead of <html>. I want the helper to require the three bytes at the start, exit with "no UTF-8 byte-order mark" if they are missing, and decode what follows. That way a page without the mark fails loudly. The document tests should also check the mark and the rest of the bytes separately, so the existing expected bodies stay unchanged. The CreateHTM file comparisons should put the mark in front of the expected bytes, including for the empty list.